The main window's single-shot timer is still called by a generic designer-style name ("Timer1"), and a public accessor exposes it. The name says nothing about its job, which is to send the window to the tray after a login start once any article import has finished. Anyone reading FormActivate or the timeout handler has to trace the connection to learn what it does. It should be named for its purpose and kept private, with behaviour unchanged.

Today FormCreate builds a QTimer in m_timer1 with the object name "Timer1", makes it single-shot and connects its timeout to MinimiseAfterLoginStart. FormActivate starts it with kAutoTimerMs when StartedAtLogin() is true. The handler restarts it with the same interval while m_list->Importing() is true. Otherwise it stops the timer and calls m_tray->AppMinimize(). The header also offers a public Timer1() accessor. Nothing about "timer1" tells a reader any of this. So I'll rename the member to m_loginMinimiseTimer, give the QObject a matching object name, and add a short header comment saying a login start goes to the tray once the articles are loaded.

I'm dropping the Timer1() accessor rather than renaming it. It only leaked an internal timer, and I should grep for callers, including tests, before removing it. The object name changes too, so any findChild lookup by "Timer1" would silently stop matching. That needs a search as well. Behaviour must stay identical: same interval, still single-shot, still re-armed while an import runs, still stopped before minimising. A test should pin that a login start minimises only after Importing() turns false, and that a normal start never minimises.